The Cyclone shim's variants can model late discovery in only one way. Under writer_discovers_late, a writer shows late only the readers of other participants that it matched after its own creation, and the lag is a fixed constant. This leaves two common library behaviours untested. In the first, a writer matches every reader it knows in one pass after its creation, close to the suite's discovery wait. In the second, endpoints of one remote participant are discovered well apart, newest first.

I want a variant writer_discovers_near_wait and a variant endpoints_shown_apart. Their lags, and the existing late-match lag, should be adjustable through QV_VARIANT_ARG. I also want a fault known_endpoints_unmatched, under which an endpoint never matches remote endpoints known before it was made. The suite must be shown to catch that fault.

Today match_delay_ns returns kLateMatchNs whenever writer_matches_late, writer_discovers_late or reader_matches_late applies. Nothing can change that value. In MatchTable::refresh, the delay_for lambda gives a single answer. Under writer_discovers_late, a writer shows readers of its own participant, and those matched at its creation (at_creation_), at once. It shows every other reader after the plain delay. note_known_readers writes a note for every remote reader that the writer matched at creation. admit drops a volatile reader's early samples only under writer_discovers_late. So neither wanted behaviour can be expressed. A writer always knows the readers that existed at its creation, and remote endpoints are never ordered against each other.

I am keeping the unequal treatment in refresh, not in match_delay_ns. The new variants depend on which endpoint is matched and when: its participant, whether it was matched at creation, and whether a newer sibling is matched. match_delay_ns only knows the side. So delay_for gains an ending flag and dispatches per variant. Under writer_discovers_near_wait, a writer delays readers of other participants, for new and ending matches alike. It also delays its own participant's readers matched at creation, but not when they end. The delay is QV_VARIANT_ARG_NS(kNearWaitNs). A reader of its own participant made later still shows at once. Under endpoints_shown_apart, ending matches and endpoints of the own participant show at once. Every other endpoint gets one of three delays. If a newer endpoint of the same participant is matched right now, the delay is kApartNs, overridable. Otherwise it is zero if the endpoint was matched at creation, or kApartSettleNs if not. "Newer" means a higher entity key. I compare bytes 12 to 14 of the GUIDs in created_after, which is only meaningful within one participant. The guids matched now are gathered once per refresh, and only under that variant, so the other variants pay nothing for them.

The notes have to follow the new visibility, or a volatile reader would keep or drop the wrong samples. I fold the three variants into writers_discover_late() and use it in admit. When a writer shows a remote reader in refresh, it writes a note. For writer_discovers_late that still happens only for readers not matched at creation. For the two new variants it happens for any reader of another participant. At creation, note_known_readers now runs for writer_discovers_late and endpoints_shown_apart but not for near_wait, which shows nothing at creation. Under endpoints_shown_apart it notes only the readers with no newer sibling among those matched at creation, because only those show at once. The abort message in note_dir must stop naming writer_discovers_late alone, since any of the three variants needs QV_VARIANT_DIR.

The fault fits at the pending-match loop. It skips, before computing any delay, any endpoint of another participant that Cyclone matched inside the creation. The skip must come before the due-time check, so the match stays pending forever and never shows.

In the header I need kNearWaitNs, kApartNs and kApartSettleNs, plus updated comments on match_delay_ns, own_ and shown_by_writer_locked. The test side needs a helper that reads QV_VARIANT_ARG in milliseconds. It also needs a static_assert that ties kNearWaitNs to 80 % of the counterparts' kWriterDiscoveryMs, so a later change to either one fails loudly.

The tests should pin down the following. Under near_wait, the two readers known at creation appear together, and not before the lag has passed. A sample written before they appear is lost to the volatile reader, and one written after arrives. Without the variant, both samples arrive. Under endpoints_shown_apart, the newest endpoint of a participant is listed first and the older one shows about kApartNs later. The fault should fail those runs.